Internal errors raised while closing subgroups in the selected-component counter, and for an unknown node in a request range, report a fixed source name and hand-kept line numbers that no longer match where they are thrown. Support cannot trace these reports to the real code. The errors should name the actual file and line, while the three group-stack failures stay distinguishable from each other.

Today `SelectedCounter::endSubGroup` throws `internal_error(MANAGER_SOURCE, LINE_...)`, where `MANAGER_SOURCE` is hard-coded to "installer/ComponentManager.cpp". The three cases use lines 1530 (nothing open), 1531 (another group than the one being closed is open) and 1535 (the top level was closed). `setRequestMode` in another file does the same with line 1230. These values are written by hand, so they drift as soon as code moves, and the counter apparently does not live in that file at all. The comment claims support knows these numbers, but a location that does not exist is of little use to them. Updating the constants would only postpone the next drift. I will replace each throw with `KW_INTERNAL_ERROR()`, which probably fills in the file and line where it is expanded, and drop the anonymous-namespace constants in both files.

Each of the three throws in `endSubGroup` sits on its own line, so the three texts should still differ. The tests need rewriting, because they compare against the old fixed strings. For `GroupStackChecks`, I want the error codes to be (3, 1, 1, 3), the text to contain "installer/SelectedCounter.cpp, line ", and the three texts to be distinct. I will not pin exact line numbers, which would bring the fragility back. For `RequestsOverARange`, the test should check the same codes and that the text begins with "An internal error occured in Zanth Installer ".